Scripts run in the control console can't perform file transfers today. XModem send, XModem receive and ASCII send are reachable only from the menu, and the menu asks its questions first. A script should be able to start these transfers on a given path, wait for the result, and carry on. A failed transfer, or a session that closes mid-transfer, should end up in the script rather than in the error box the menu shows.

Right now RunTransfer asks for the path and any overwrite confirmation. For ASCII Send it also asks for pacing and stores it in m_settings. It builds the parameter block after the overwrite question, rebuilds it for ASCII Send once the pacing is stored, and only then calls StartRequest. Completions go to CConnectionController::OnRequestCompleted, which probably shows the error box. A script needs the same request without the questions, so I'll move the block-building and StartRequest call into a StartTransfer(id, path, requestId) that RunTransfer also calls. That keeps one code path. It returns BadArgument when RequestCode gives 0, and ASCII Send uses the pacing as the settings hold it.

The control then overrides OnRequestCompleted so that a request the script claims as its own returns 0 before the base class can report it. Every other request still falls through to the base class. Closing the session completes nothing, so OnConnectionStatus has to tell the script when the status becomes NotConnected, and a waiting transfer then fails as closed. One edge case: a transfer from a cancelled script still completes later, and it should be swallowed, not shown as an error. Tests should pin down the swallowed completion, the close while waiting, and the menu's error box still appearing for non-script transfers.